When HI_MPI_VENC_GetStream keeps failing on a channel, the stream thread prints the same error on every attempt and retries at once. That floods the log and spins the CPU. The failure should be reported once for each run of failures. The thread should pause briefly before trying again, and it should note when the channel works again and how many failures came before.

Today GetFrame reserves the packs, clears the stream, and calls HI_MPI_VENC_GetStream. On any nonzero return it prints the error code and returns false, which ends the cycle. The caller probably loops straight back into the next cycle, so a channel stuck in an error state produces one message per iteration and no back-off. The cause is that nothing remembers whether the previous call on this channel already failed. I want per-channel state, so I am adding a RetryEpisode array indexed by chn. The header comment can note that it is touched only from the stream thread, so it needs no lock. Fail() tells whether this is the first failure of a run, and only then do I print. After a failure I sleep kRetryPauseMs before returning. On success, Succeed() returns the count of the run that just ended, and if that is nonzero I log that the channel works again after that many failures.

One counter for all channels would be simpler, but it would mix up runs across channels, so per-channel state is the better fit. I must confirm that chn is always below VENC_MAX_CHN_NUM before indexing. A test should check that one message appears per run, that the pause happens after each failure, and that the recovery message carries the right count and appears once.